Today the header only understands the four version-2 pixel types and the Y, U and V planes. A clip from a later host in any of the newer formats cannot be described or handled. Those formats are planar YUV at other subsamplings, luma only, YUV with alpha, planar RGB and RGBA, and 16-bit packed RGB, at 8 to 16 bits. The header should know these formats by the later interface's own numbers so such clips are recognised. It should report their depth, sample size, subsampling and plane sizes correctly, and it should address the green, blue, red and alpha planes of a frame.

At present the tests cover how a VideoFrame reports its chroma planes: half size for planar frames, and zero row size, height and pitch when there is no chroma pitch. The header underneath knows only PLANAR_Y, PLANAR_U and PLANAR_V and the version-2 types. Any pixel_type from a later host falls outside every helper, so BitsPerComponent, RowSize and the plane queries have nothing sensible to say about it. I am extending the header with the later types. This file has to check three things: the numbers are right, every helper reads them right, and frames hand out the new planes.

I am taking over the later interface's numeric encoding instead of numbering the types myself. The encoding is made of the subsampling code fields, the plane-order bits, the sample-bits code, and the CS_YUVA, CS_BGR, CS_YUV, CS_INTERLEAVED and CS_PLANAR bits. With it, a clip that a later host hands us means the same thing here with no translation. The first test therefore pins exact constants: CS_YV12 0xA0000008, CS_YV24 0xA000030B, CS_Y8 0xE0000000, CS_BGR64 0x50010002, and a few high-depth ones. The odd depths 9, 11, 13 and 15 are this host's own addition. They use a bit the later interface leaves unused, so a module that does not know the bit reads the next even depth, and every odd-depth value is still valid at that depth.

The helper test is a table, one row per type. Each row gives bits, component size, component count, U/V subsampling shifts, and the IsY, Is444, IsPlanarRGB and IsYUVA answers. I use width 43 and height 11 so the shifts round down visibly: YV411 quarters the width, 440 halves only the height, and 420 halves both. Some edge cases need a row of their own. Y-only types have zero-sized chroma. The alpha row size is the main plane's row size. Planar RGB asks about PLANAR_B rather than PLANAR_U. RGBAP16 answers false to IsPlanarRGB and true to IsPlanarRGBA, so the two predicates stay separate. BGR48 and BGR64 are packed, so IsRGB24 stays false for everything in the table and IsYV12 matches only YV12.

IsColorSpace must compare whole values. A check that only asks whether the wanted bits are set would call YV24 a YV12, because YV24's number contains all of YV12's bits. YV12 and I420 differ only in which chroma plane comes first, and that difference must still tell them apart. An odd-depth type should match its even-depth neighbour, since that is exactly how an unaware module would see it. The test checks each of these cases, and also that BGR32 does not match BGR64.

Frames need an alpha plane and the RGB plane ids. The frame constructor probably gains an alpha offset after the chroma arguments. The test builds a frame whose pitch is 64 and row size 42, with planes at 0, 256, 512 and 768. It checks that G is the main plane, B sits where U is, R sits where V is, and A has its own offset at the main plane's size. Elsewhere, the allocator's layout has to size rows by ComponentSize and place alpha after every other plane. Format support has to accept planar types of 8 to 16 bits plus BGR48 and BGR64. The header comment on bottom-up rows should now cover the 16-bit packed RGB types and say that planar RGB lies top row first. Those changes have their own tests. Here I only add the string include for the name-prefix check on RGBAP.

What the tests must hold down is the exact numeric values, rounding-down chroma sizes for odd dimensions, zero sizes for planes a type lacks, and whole-value colour-space matching that still tells plane orders apart.